Opening a MenuFile in the editor the environment names should work for any path. On POSIX the command should keep its shell meaning while the path reaches the editor byte for byte, even with spaces or shell characters. On Windows the path should be quoted. The menu should wait until the editor exits.

The Processes interface offers only two ways to run something. start takes a whole command line. runScript runs a LaunchScript as one name through the interpreter. Neither fits an editor command taken from the environment plus a file path. Pasting the path into the command line for start would make /bin/sh parse the path's bytes, so quotes, dollars or spaces in a file name would change what runs. So I am adding a pure virtual runOnPath(command, path) that always waits. On POSIX it runs sh -c 'COMMAND "$1"' with "menue" as $0 and the path as $1, so the editor command keeps its arguments and shell meaning while the path is never part of the text the shell parses. On Windows no path can contain a double quote, so quoting it after the command and calling start with wait is enough.

Every subclass has to implement the new method: PosixProcesses, Win32Processes and VirtualProcesses. The virtual one records the command, a space and the quoted path as a waited start that is not marked as a script run, so tests can check the exact line. A test should pin that recorded form and the wait flag. On POSIX, a test should confirm that a path holding $, spaces or quotes reaches the editor unchanged. Callers that now build the editor line by hand probably need to switch to runOnPath, which still needs a look.